When a bank has two programs whose zones play the same sample with different loop points, the program loaded last decides the loop for both. After a program change, the first program loops where the second one should, so the bank sounds wrong, and saving it again does not give back the same bank. Each program should loop the shared sample as its own zone says, and the host's check of such a bank should pass.

When a zone's values need no processing and its loop fits the shared sample, `Zone::prepareSampleLocked` retires the private copy and plays `shared_` directly. It also calls `shared_->setLoop(loops_.front())`. That shared sample is one object used by the zones of every program, so whichever zone prepares last writes its loop onto it. With two programs looping one sample differently (2000–9000 against 13000–20000 in the zone loading fixture, or the demo bank's 44100–88199 against 1000–20000), the second program's loop overwrites the first's. This probably also explains why a chunk written after loading does not compare equal to the original.

My fix is to stop writing the zone's loop onto the shared sample and let it keep its own. Notes should already play the zone's loops, which `activate` sets from the zone's state, so the sample's loop is not needed for playback. I could give each zone a private copy whenever its loop differs, but that throws away the sharing the code is built around. I am adding a comment at the switch and updating the `prepareSample` header to say that the shared sample keeps its own loop. I still need to check the note-start path to confirm it reads the zone's loop and not the sample's.

Tests: a bank of two programs sharing a sample with different loops is written again byte for byte. A held note after a program change sounds that program's loop level. The host's `check` run on a demo bank edited to share a sample across programs passes, including the chunk round-trip line.